On Linux, the settings file path is refused whenever the current folder is longer than about 246 characters. This is Windows' 260-character limit applied where it does not belong, and it counts bytes, so Japanese folder names hit it even sooner. Any folder the system accepts should hold a working settings file. A path past the system's own limit should be refused with a Japanese message that names the full path and gives the system's reason.

SettingsFilePath currently asks GetCurrentDirectoryA for the folder using a MAX_PATH buffer. It treats a return value at or above the buffer size as the size the folder would need, and it throws an English "too long" exception once the folder plus separator plus SettingsFileName passes MAX_PATH − 1. On POSIX builds this imposes the Windows limit on a system that allows far longer paths. I'll take the limit from the platform layer instead: PlatformPathLimit is MAX_PATH on Windows and PosixPathLimit elsewhere. The error code comes from there too, as PlatformPathTooLong. A single buffer can't serve both, so I'll hold the directory in a std::string.

When the first call reports that it needs more room, I'll make a second call with exactly that size, so the message can still show the whole folder. Afterwards the zero-length failure check still applies. I'll trim the string at its first terminator with strlen, because the second call's count doesn't include the terminator. The length check then runs on the finished path against limit − 1, and it throws "<path> を開けません: " plus SystemErrorMessage(PlatformPathTooLong), matching TIniFile's style of naming the path and the system's reason. The test should cover folders of 247 and 300 characters, a Japanese folder longer than 260 bytes, and the longest folder that fits within 4095 bytes. Each should yield folder + "/corvanta.ini" and survive a SaveSettings/LoadSettings round trip. One character more should produce that exact message. Whether the POSIX file helpers manage their temporary names near the limit still needs checking.